When the download queue picks the next download, it checks whether another instance holds that download's definition lock, then lets the lock go. The start then takes the lock again. In that gap another instance can take it. The lock found free when picking should stay held through the start.

Today heldElsewhere calls locks.tryAcquire on the definition path and compares the result with nullptr. The returned lock is a temporary, so it is released as soon as the check ends. The start then has to make the lock anew. Between those two moments nothing holds the file, so two instances can both decide the download is free. Re-checking in start would only narrow that gap. Keeping the lock taken during the check closes it.

So heldElsewhere stops being const and stores the lock in a new member, picked_. fillOnce moves picked_ into next->start(quiet, lock). Download::start takes ownership as lock_ and drops it if the start does not end up running. That way a failed or refused start frees the file instead of holding it. The header needs <memory> and the TransferLock type. I still need to check pick: if a candidate passes heldElsewhere but is then skipped, picked_ keeps its lock until the next check overwrites it. A test should pin down that a second instance cannot acquire the lock between pick and start. It should also check that a download whose start fails leaves its lock free.